Windows that fill boxes from the grid's current row only refresh when the operator clicks a row. Opening, re-reading, sorting, Locate, First, deleting, or getting an empty result leaves stale values showing, so a save can write the wrong row. Every move, including "no row", should reach the window.

Today the grid's `CurrentChanged` handler only forgets the last announced click and keeps the view in step with the data set. It returns early when `row >= RecordCount()`, which covers an empty result. It also returns when the view's current index is already on that row, as after a `Requery` that puts another record at the same position. The signal windows use, `RowChanged`, is probably tied to the view's own current-row change, so nothing fires in these cases and the card keeps the old record. Hooking the view's `currentRowChanged` cannot help, because the view does not move when the index stays the same.

So I keep the view sync but always emit a new `RowShown` after it, sending -1 when the data set is empty. That lets listeners clear their boxes. The emit goes through `Guarded(window(), ...)`; I still need to check exactly what `Guarded` does.

Callers then switch from `RowChanged` to `RowShown`. `EditBar::SetRows` should connect to it and redraw only while browsing, so text typed while modifying survives. `Tsfcx::ShowCurrentStudent` must clear its remark field and close its arrears query when there is no student. A data-driven test should cover click, open, requery, sort, Locate, First, delete and an empty open. For each it should check the last row told equals `data.Row()` (or -1), the box text, and the view's current row.